The shell's main source file does not match the project's current formatting conventions. It wraps lines at a narrower width than the rest of the code, orders its includes differently, and leaves a single-statement `if` in `main` without braces. A format check over this file therefore reports differences, and any later edit picks up unrelated whitespace noise. The goal is to reformat the file so it passes the project formatter cleanly, with no change at all in behaviour or output. That keeps future reviews of the shell limited to real changes.

Most of this file already reads fine, but it was laid out for a narrower column limit than the project formatter now expects. Several statements are broken across two lines even though they fit comfortably on one at the wider limit:
- the `UsageError` message in `NumberOption`
- the `TQDBPassword` construction in `Create`
- the `state:` line in `Info`
- the `CheckStorage` call and the summary output in `Check`
- the `DumpTable` call in `Dump`

Running the formatter over the file joins these back together. The `CheckStorage` call and the `Check` summary output are the cases it lays out differently: it breaks the call after the opening parenthesis and puts the session and a one-line lambda on the continuation line, and it reflows the summary onto two lines. I am not hand-tuning any of these; the point is to get whatever the formatter produces.

The include block is the other visible mismatch. Today the standard headers come first, then a blank line, then the project headers sorted alphabetically with `ShellPassword.h` among them. The formatter wants project headers ahead of the standard library, and it lifts `ShellPassword.h` into its own leading group above the rest. Why it treats that header as the file's main header is unclear from here; probably its main-include heuristic matches that name. I accept its grouping rather than overriding it with pragmas, because a local exception would just come back on the next format run.

Moving project headers ahead of `<string>`, `<vector>` and the others has a real consequence. Each of those headers is now compiled without the standard library already pulled in. If `ShellPassword.h`, `ShellDump.h`, `ShellSql.h` or any store or tables header quietly relied on this file including `<string>` first, it will stop compiling. That would be a latent bug in the header, not in this file. If it shows up, the fix is to make that header include what it uses, not to reorder this file back. `ShellPassword.h` is the most exposed, since it becomes the very first thing the translation unit sees, so it has to be fully self-contained.

In `main`, the early dispatch to `qdbshell::RunSql` when the first argument is `sql` is a bare one-statement `if` spanning two lines. It gets braces, matching the project rule that multi-line conditional bodies are always braced. The condition and the return stay identical. `sql` is still handled before the `try` block and before `Parse` runs, so its arguments still go unparsed to `RunSql`.

Nothing else needs touching for behaviour. Every string literal, option name, default and bound keeps the same text and value, for example the 4096/512/65535 page-size range and the 500 connection default. The `Check` summary still prints pages, used, tables and defects in the same order with the same separators. Other shell sources probably need the same treatment if the formatter configuration changed project-wide, but that needs a look file by file.

For verification, the key things to pin down are these:
- A clean build of the shell, which catches any header that is not self-contained.
- A formatter run in check mode over this file, which should report no changes.
- Output of `info`, `check`, `dump` and `sql` on a sample database, which should stay byte-for-byte the same as before, including exit codes: `check` still returns 1 when defects exist and 0 otherwise.